The capture layer's error messages are hard-coded English sentences glued together from pieces. Because of that, they cannot be translated, and users of the Japanese interface get untranslated text when a capture format is unsupported or an unknown backend is chosen. The unsupported-format sentence is also written separately in more than one place.

Every capture failure a user can see should read as a proper localized message, with the values placed into the sentence. The same failure should give the same wording wherever it arises. A missing input device should also have a proper message.

Today `CCaptureBackend::Open` and `OpenNamed` reject formats that fail `IsSupported()` through a file-local `UnsupportedFormat`. That function concatenates "unsupported capture format " with `CaptureFormat::Text()`. The wave-in device builds the same English string again by hand. `CreateCaptureBackend` ends with a literal "unknown capture backend" sentence spliced around `choice`. Pieced-together English like this cannot be handed to a translator. Word order differs between languages, so the numbers and the name have to become arguments of one whole sentence.

I will give the unsupported-format failure a single home next to `CaptureFormat`. It will fill rate, channels and bits into a `UserText` in the "CaptureStream" context. Every caller then uses it, and `Text()` goes away. The local helper here and the hand-built string in the wave-in device would drift apart, so they go too. I will also add a shared missing-device failure that carries the device id, with kind kMissing, for backends to return. It needs a declaration where the backends can reach it, and I still need to look at which backends should call it. The unknown-backend message becomes a `UserText` in the "CaptureBackend" context with `choice` as %1. The literal options pulse, alsa and signal:<spec> stay inside the sentence, and an empty choice should still read sensibly.

Failure kinds must stay the same: kBadValue for format and backend, kMissing for the device. Tests should pin down that these kinds are unchanged and that the arguments land in the text. They should also check that an unsupported format is rejected before `OpenStream` is called, and that `OpenNamed` with an empty name still goes through `Open`.